The generic MTK conversation test fakes the logger's data-chunk replies with the same builder the program uses for its own outgoing PMTK sentences. Those replies are far longer than anything the program sends, so the test should build them the way a real logger would. It should also fail cleanly, not crash, when nothing was sent.

`Chunk` formats the "182,8,offset," header and appends `Hex(n, first)`, which is thousands of hex characters for a 0x2000-byte chunk. It then passes everything through `BuildPmtkSentence`. That function is for sentences we transmit, and it probably should not have to accept payloads this large. Its length handling is likely being tightened, and the test should not depend on it. I'll have `Chunk` build the sentence itself: "$PMTK" plus header plus hex, then run it through the checksum helper. That matches what the logger puts on the wire. I'll add a comment saying why the sentence builder isn't used here. Short sentences like "001,182,7,3" can keep using `BuildPmtkSentence`.

The test also calls `recorder.Sentences().back()` to check that the next "182,7,4000,100" request went out. If the protocol sent nothing, that is undefined behaviour rather than a test failure. An `ASSERT_FALSE` on emptiness first turns it into a clear failure and stops the test. The memory image size check after two chunks (0x4000) still pins down that the long chunks are parsed.